Diagnostic output writes whatever text it is given, so a request line, client name or library message holding line feeds, tabs or terminal escape sequences can break the log or fake extra lines from other components. Every diagnostic call should produce exactly one readable line.

Today diagnostic() builds "[component] text", appends a line break and writes it, either at once or with the thread's DiagnosticBatch. Nothing checks the text. Texts from outside, such as an HTTP request line, reach it unchecked, so an embedded "\n[ClientRegistry]\tallowed" shows up as a line that seems to come from another component, and ESC sequences act on the terminal. I escape in the one place every line passes through, not at each caller. That covers request lines, client names and library messages alike. Validating registrations separately is still worth doing, but it does not cover the log.

I treat every character in the Other_Control category as a control: C0, DEL and C1, so U+0085 too. Line feed, carriage return and tab become \n, \r and \t. Everything else becomes \x plus two lower-case hex digits. Backslashes stay as they are. U+00A0 and U+2028 are not controls and pass through. When the text has no control character, it comes back unchanged. A test should pin a table of inputs and outputs, and it should check that a crafted diagnostic comes out as one line, both in the written output and at an observer.